New folder, new item and rename-part dialogs each check names with their own rules, and those rules disagree. A folder can be named "J1.", "J1 " or " ", and then no part can be made inside it. All of these places should refuse a name by one shared rule, with one message.

Today the navigator has CheckFolderName and CheckFileName. The folder check allows at most ten characters, and the file check allows longer names. Elsewhere NewItemNameError wraps FileNameError with the same 1-to-10 length limit. CNewItemDlg::accept and CBRAXNav::NewFolder use the folder check, and RenameContextPart uses the file check. So three entry points apply slightly different rules. None of them refuses a trailing dot or space, or a name made only of spaces, yet the part name rule refuses those. I will route all three callers through one fw::ItemNameFault. Its message quotes the name and then the rule text, and keeps "String must be 1 to 10 characters" for length faults. I won't extend one of the existing nav checks, because that would keep the split between folder and file names.

The old tests go with the old functions. NavNames keeps only the TrimName checks. NavNames.h is probably still needed by callers of TrimName. The dialog test pins the length message and the quoted form for "..", "J1\G1", "C:", "J1.", "J1 " and " ".